When the information tool is used on a home, the player is not told what that home is missing before it can move up to the next level. The tool should name the first thing the home lacks, such as market, church, school, doctor or tavern access, food in store, or lower taxes. It should say nothing when the home lacks nothing. Without this, players cannot see why their homes are not growing.

The description lines for a tile today give the house name, the housing, each access line and a verdict. They do not give the reason a home is stuck at its level. The simulation already knows this: the tile description carries a growthNeed, and its level rule works out which need blocks growth. So the catalogue only has to put that need into words. I am adding one text id per need to the kTexts table, because every message has to have words. I am also adding a switch that maps each GrowthNeed to its line and returns an empty string for none. The result becomes a new growth field on TileLines rather than a tenth panel line. The panel's nine lines are already full, so the panel test puts this text on the message bar instead.

In this file's test I pin the exact wording for every enum value. I also check that N::none gives an empty string, so a home that can grow shows nothing. The test uses a minimal residence tile (code 11, level 0) so that only growthNeed varies. Which tile of the home is clicked, the access views, and the top level (nothing above it) are covered by the tile-info tests elsewhere. The header comment of this file needs a small update to mention the new field.